The customer browser misleads and misbehaves in several ways. On first opening, the status line says "当前共有 100 条客户记录" even when more customers are in scope. After loading the full list it keeps that stale text. After a visit to the schedule list, the browser's 联系记录 page can show the wrong customer's schedules, and deleting from it can hit the wrong row. A search run with another window in front does not bring the browser up. Tab gets stuck in grids and the tree. The frame's menus and the browser share Alt letters. All of these should behave properly.

Today the first load caps the customer list at 100 rows. The status line is built from the loaded row count, so with 150 customers it reads "当前共有 100 条客户记录". Running Cust_CustContact then loads all 150 but does not touch the status line, and the existing test pins that stale text. I want the first status to count the customers in the operator's scope. When the cap cuts the list, it should add "，显示前 100 条". Every later load should state the real count, so the full list reads "当前共有 150 条客户记录". The scope count has to respect the view-all right. The edges are a table of exactly 100, an own-customers operator with 100 of 101, and one well under the cap. Each gets its own data row, with customers deleted above a chosen code.

The schedule problem comes from sharing. The schedule list window probably reuses m_data->Qry_Schedule for its search results and drops its link to the customer list. When the operator returns to the browser, the 联系记录 page still shows the list's rows. DelSchedule would then act on whichever row happens to be current. The fix belongs at the point where the browser becomes active again. There it relinks Qry_Schedule with its :CustCode statement and requeries for the current customer. When the list comes to the front again, it takes the dataset back with its own result.

I would rather do this on activation than only on closing the list, because there are four ways back. The operator can close the list, press Ctrl+F4, run 客户管理 while the list is still open, or click the browser. All four must end with the browser active and the dataset linked. The test should then check several things: the customer without schedules shows none, and reloading a category and N_RefreshSch keep customer 1's two rows. Moving to customer 2 shows one row, and deleting removes exactly that one. If the list is still open, switching back must unlink and show its two rows regardless of customer.

For the search dialog, TFrm_S_Cust probably fills Qry_Cust but leaves the browser hidden behind the schedule list or minimized. The browser's subwindow needs to be restored and made active. The status line should be refreshed with the count found, so "公司11" yields 11 rows and matching text.

Keyboard handling needs two fixes. Grid_Cust and TreeView1 seem to keep Tab for moving between cells or items. So tabKeyNavigation goes off on the grids, and Tab and Backtab on the tree pass focus on. The test sets focus, presses each key and checks that focus left the widget. Accelerators collide because the frame's menu titles are getting letters such as &X, &D, &Q, &R, &T, &W and &H in the window-menu work. The browser's labels and buttons must then pick letters not used there. The test collects every letter from the menu bar, labels and buttons and requires them all to be distinct. It also checks that Alt+K focuses Edit_Key and that Alt+S, after typing "12", ends with 12 customers. That last check uses QTRY because the button fires after its pressed look shows.

Finally I extend the screenshot routine to capture the schedule list's search and the browser's 联系记录 page afterwards, so the round trip can be checked by eye. The new tests need includes for TFrm_Schedule, TFrm_S_Cust and the Qt widgets they use.